Some test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order; for example, the memory_window header sits before the lists headers. Short functions are split over several lines even though they fit on one, and some wraps are uneven. The wanted outcome is for these files to look as the formatter would leave them, so that later changes produce clean, behaviour-only diffs.

This benchmark file has a formatting mismatch. Its include block puts "tests/support/memory_window.h" ahead of "lists/combination_command.h" and "lists/combination_generator.h", which breaks alphabetical order. seconds_since is spread over three lines although its body fits within the line limit the other files use. The Python script literal built in run_python concatenates `path` in the middle of a line. The formatter would lay that out with each operand of the `+` on its own line. The fix is to do what the formatter does, not to reorder anything by hand. That way, running the tool again leaves the file unchanged.

No behaviour changes. Reordering includes is only safe if none of these headers relies on another being included first. I still need to confirm that memory_window.h is self-contained. The same sweep covers the sibling benchmarks and tests: they have the same include ordering, one-line helpers and rewrapped calls. No new test is needed. The check that matters is that the project still builds and that the formatter reports nothing further on these files.